The "Edit Drawings" dialog is hard to read and maintain. Its widgets are called Label, LMDListBox and LMDButton1 to LMDButton7, with comments needed to say which is which. Its handlers are named after those buttons (LMDButton3Click and so on) rather than what they do. The add/edit entry dialog is also tied directly to this concrete class. I want clear, purpose-based names and a looser link between the two dialogs, matching the cleanup being done on "Select a Lottery". What the user sees and does must not change.

Today TfrmDrawings holds a plain-text count label, a two-column list and seven buttons: Add, Edit, Insert, Delete, Load, Save As and Close. Only trailing comments tell them apart. Each button has an LMDButtonNClick handler, and double-click has its own LMDListBoxDblClick. The class also exposes RebuildList, selectedIndex, selectedNumberText, selectIndex and historyPath. The add/edit dialog probably uses these to refresh the list and choose the row after an edit. That dependency on the whole concrete class, widgets included, is the coupling I want to cut.

I'm renaming the class to DrawingsDialog and its widgets to countLabel, drawingList, addButton and so on. The handlers take their purpose as names: addDrawing, editDrawing, insertDrawing, deleteDrawing, loadDrawings, saveDrawingsAs and cancel. Double-click now routes to editDrawing, so the separate double-click handler goes away. FormShow becomes runShowSequence.

Rather than let the entry dialog keep seeing the whole class, I'm having DrawingsDialog also derive from a small DrawingEditor interface declared in shell/drawing_entry_dialog.h. The five methods that dialog needs are marked override. This header now includes that one. The implementation file then no longer needs shell/add_edit_dialog.h, and the entry dialog can be tested against a fake editor.

The same pattern applies to SelectGameDialog with GameList. I keep the Qt object names ("frmDrawings", "Label", "LMDListBox", "LMDButton2" and so on) unchanged, so anything that looks widgets up by object name keeps working.

selectedIndex should still return -1 when no row is selected. Any remaining callers of the old names elsewhere need a check.

Tests should pin down a few things. The object names stay the same. Double-clicking a row opens the edit path. Each button reaches its handler. The entry dialog drives rebuildList and selectIndex through the interface alone.